When the menu bar is selected from the keyboard (F10, a lone Alt, or Alt plus a letter that several menus begin with), the selected entry is not drawn highlighted. Nothing on screen shows which menu Left, Right or Enter would act on until a menu actually opens. The selected entry should look highlighted for as long as the bar has the keyboard, and it should stop looking so once the bar is left. The tests should check what a person actually sees, not just the internal state.

The existing tests only check which entry the bar considers active. They pass even though the toolkit's style paints a bar item highlighted only while its menu is open. I plan to give the bar a proxy style that draws a selected item as sunken while the bar has focus, so the item looks like an open one. That part goes with the menu keyboard code. In this test helper file I need a way to assert the visible result. I'll grab the pixels in the entry's actionGeometry and count how many match the palette's active Highlight colour. I count the entry as highlighted when at least a third of its pixels match. An exact match on the colour keeps this simple. The one-third threshold leaves room for the caption text and the frame, which are not in the highlight colour. An entry with no geometry, or a null action, counts as not highlighted.

On top of that I'll add a helper that returns the captions of every highlighted bar entry. A test can then compare the whole bar at once against an expected list, including an empty list. Comparing the whole bar catches a stale highlight left on a previous entry as well as a missing one. The tests should walk through F10, the arrows, Escape, Alt, and Alt plus an ambiguous letter. At each step they should check that no menu is open and that exactly the expected entry is lit. Under an X server the check is better done by polling.